The configuration check on `maxmem` and the memory limits disagree about what a valid value is. A value like " 8192 " is probably rewritten by the check even though the limits accept it. Text that is not a number ("abc", "-5") is read by the limits as unlimited, while the check would write the default. A value such as "8192.0" can reach the limits through the cache file, which is never checked. Runs that cannot save the file should say so rather than report the missing settings as if they were saved. A cache should never be trusted for an edit made later in the same second.

Today validate_keys walks NUMBER_RANGES and tests each value with a local in_range helper. That helper runs from_chars over the whole text and requires it to end exactly at the last character, so surrounding blanks fail it. Empty values are skipped by a separate check, since readers take them as 0. The limits code has its own configured_mib, which trims blanks and treats any non-number as 0, meaning unlimited. The result is two readings of one setting. The check can rewrite a value the limits would have used as written. The limits can take unlimited from text the check would have replaced with the default.

I want a single parser that both sides call, and Maxmem::parse_setting is the natural home for it. It trims space, tab and CR. It returns 0 for blank text, needs a leading digit, needs the whole remainder to parse, and rejects a result above MAX_SETTING. The header replaces NUMBER_RANGES with RULES, a map from key to a Rule that holds a test and the wording of what it expects. In this file, in_range and its charconv include go away. validate_keys asks rule.valid for both the current value and the default, and builds its warning from rule.expected instead of formatting a range. The empty-value special case also goes, because the parser already accepts blank as 0. I could have kept in_range and added trimming to it, but it would drift from the limits again.

The cache file is read without passing through validate_keys. So I add values_are_valid, which returns false if any ruled key present in a map breaks its rule. get_cache calls it and refuses such a cache, so the configuration is read from the main file instead. A missing key counts as fine, because find_missing_keys fills defaults elsewhere.

notify_and_save_if_changed currently calls log_missing_values before checking whether the guard holds the lock with rw set. That message probably reads as if the file had been updated. When the guard is not locked, or is locked read-only, I will instead log a warning. It lists the missing key=value pairs, says why no save happened (loaded for reading only, or the lock is held elsewhere or could not be taken), and says the values apply to this run only. Then I return early. Only the locked, writable path logs the missing values and saves, unconditionally now.

_update_cache stamps the cache with the main file's time plus one second. Because st_mtime is whole seconds, a cache written during the main file's own modification second would still vouch for another edit in that same second. So I return false when st_mtime is at or after time(nullptr), with a debug note, and leave the write to a later load. The header comment for _update_cache needs to mention this.

Tests should pin down the following. " 8192 " survives validation unchanged. "abc", "-5" and "8192.0" are replaced by the default with a warning, and the limits now fall back to the default rather than unlimited. 17592186044415 is accepted while 17592186044416 is rejected. A cache holding "8192.0" is refused. A read-only or unlocked run warns instead of claiming a save. No cache is written while the main file's modification second is still current.